The "Copied" toast draws its doc.on.doc symbol at the regular weight, so the icon looks thin and faint next to its title. It should be drawn bold, matching the heavier symbol weights used elsewhere in the app, like the tab bar and scan mode icons, so the confirmation reads clearly.

Today copySymbol fetches "doc.on.doc" through symbolImage and passes the VectorIcon straight to renderIcon. It renders at kSymbolPointSize square, at the main screen's scale, tinted black as a template. Nothing asks for a weight, so the symbol comes out at whatever weight it is stored in, which is the regular weight. The tab bar items and scan mode buttons are now getting weighted symbols through a shared symbolAtWeight helper that takes a FontWeight. The simplest consistent fix is to call the same helper here with FontWeight::bold. I would rather reuse it than thicken strokes or keep a separate bold asset. The nil check on the icon stays as it is, and so do the size, scale and palette.

A test should check that the toast image stays 22 by 22. It should also check that the image covers clearly more area than a regular render of the same symbol. Summing the alpha values and comparing against regular times 1.25 pins that down.